The drive port choice lists whatever Garmin volumes happen to be mounted on the machine running the tests, so a plugged-in device changes test results. Tests need to substitute their own mount table for the system's volumes, the same way the command-line tool already allows.

Right now mountedVolumeRoots only asks QStorageInfo for the mounted volumes, so the Garmin drive entries in the port choice depend on the host. I want it to first check the WEGMATE_MOUNT_TABLE environment variable. If the variable is set and non-empty, the roots come only from the mount points of that table, read with readMountTable. An empty value falls back to QStorageInfo. A test should write a one-line table pointing at a tree under kTrees. It should confirm that exactly that mount point comes back, and restore the variable afterwards.

While I'm in this header I'm also reshuffling ownership. boxOwner moves here from the message-box module, which then no longer needs to include the main window. The preset upload file is currently set through presetFileToOpen in the Qt platform. It becomes state owned by the window, with a take-once accessor, takePresetFileToOpen, which qtOpen consumes. The window's own dialogs then go through platform() instead of the qt_platform helpers.